The PDF document information (title, author, subject, keywords, creator) reaches the output writer as a loosely typed map keyed by string names. A misspelled or missing key fails without any error. The five fields should be passed as typed values, with the same rule as today: an empty text writes no entry.

Today PdfOutputDocument::write takes a QVariantMap. It walks a table of docattr key strings, four of them borrowed from the metadata option keys and one a legacy "kCGPDFContextCreator" literal, and looks each one up by name. GetConversionSettings fills that map on the other side, inserting the four user texts only when they are non-empty and always adding the creator. Nothing ties the producer to the consumer except matching strings. The header also pulls in QVariantMap just for this signature.

I'll add a DocumentAttributes struct with plain QString fields for title, author, subject, keywords and creator, make it the type of the options struct's pdfDocumentAttributes, and write will take that struct by const reference. Inside write, the loop keeps its shape but points at the fields directly, so the existing skip for empty text still works. GetConversionSettings can then assign the five fields without the emptiness checks, because write already skips empty ones. I'm not keeping the map with typed accessors on top, since that would still route everything through strings. This header needs the options header for the new type. Tests should check that empty fields produce no /Info keys and that /Info is removed when every field is empty.